Several per-tab command test suites re-test the same generic input-field validation: the "Incorrect value!" warning label that flags non-numeric text. The date/time suite also checks the clock timer's internals. These checks duplicate each other and tie the tab suites to implementation details. Each tab's suite should cover only that tab's own command behaviour.

In the frequency-difference limit suite, fieldCheck is a data-driven test with three rows. Typing "abc" into fDiffLim_newValue_line sets fDiffLim_warning_lbl to "Incorrect value!". Typing "1e-9" clears a preset warning. An empty field leaves the preset warning in place. To do this, the test writes the label text directly before typing, so it depends on how the label is driven rather than on anything the tab sends. The averaging suite's fieldCheck_flagsText repeats the same idea for newAVE_chan3_line and warningAVE3_lbl. The date/time suite's clock_startsOnceAndStops pins the 998 ms timer interval and checks that calling startClock twice is harmless. I think the generic flagging is better tested once, wherever it is shared, than copied into each tab. I still need to confirm that such a test exists before dropping these; that coverage must not simply disappear.

Tab-level behaviour keeps its tests. notANumber_sendsNothing still verifies that clicking OK on non-numeric input sends nothing and shows no message box. Each slot declaration has to go together with its definition, or moc will reference a missing slot. After that I should check whether includes such as QLabel and QTimer are still used by the remaining tests; they probably are.